A catalog user who wants to react to changes must keep calling GetLastChange in a loop. That wastes statements and still reacts late. We need a blocking wait that returns as soon as a newer change record exists, or when a timeout passes. On a server it should wake within milliseconds.

Today the header offers only GetChanges and GetLastChange, so a watcher can only poll. The server connection already sends a notification on channel "vd_change" from BEGIN in every writable transaction, whether or not it records a change. I want to drop that and have the connection send a notice at COMMIT only when the transaction wrote a change record. The connection tracks this flag through savepoints, so undoing a write group also forgets its notice. I am adding a catalog method, WaitForChange, that reads the newest number and returns at once if it is already past `after`. Otherwise it waits on CVdDatabase::WaitForChangeNotice for the time left, then reads again. A notice only wakes it; the records stay the truth.

On a file, or inside a transaction, it polls instead. A file sleeps at most 20 ms per round. On timeout it returns eChangesRead with `last` not above `after`, or eChangesNotKept if the catalog has no change records. Tests should pin the immediate return, the timeout answer, a fast wake from another connection's commit, and that a rolled-back group sends nothing.